The scene benchmark reports only wall-clock figures: load time, frames per second, per-frame medians and the effects' frame times. On a software-rendered GL, those numbers swing with whatever else the machine is doing, so it is hard to tell whether a rendering change made the work cheaper or the machine was just quieter. I want the benchmark to also report processor time, for the load, per frame of the main run, and per frame of each effect variant. I also want to choose the number of main-run frames and effect blocks from the command line, so quick comparisons don't always pay for the full default run.

Today main times everything with Clock::now(). That covers loadScene, the main loop of warmUp plus frames (60 and 600, both constexpr), and then the effects comparison, which runs blocks of blockFrames (8 and 40, both constexpr) for each Variant and accumulates only `seconds` and `frames`. The printout gives wall-clock fps and the medians of frameMove and drawScene issue. With llvmpipe-style rasterisation the real cost sits in worker threads. Wall time mixes that cost with scheduling noise, so two runs of the same build on a loaded machine disagree. The other work in this series is making the rasteriser do less: decoding block textures once, and orphaning buffer storage instead of stalling on a sub-data write. To judge that work I need a figure that counts CPU spent, not time elapsed.

I will use std::clock(). On the platforms this probably targets, it returns the process's processor time summed over all threads, which is what I want, because the rasteriser's threads count too. A thread-specific clock would miss them. A platform call like getrusage or GetProcessTimes would tie the bench to one OS for no gain. One caveat: on Windows, clock() is wall time. That probably still needs a look if the bench runs there, though I won't branch for it now. I'll wrap it in a small cpuMs() helper returning milliseconds as a double, and add <ctime>.

I'll sample cpuMs() next to each existing wall-clock start. The first sample goes around loadScene and is reported beside the load line. The second starts with the main run at frame == warmUp, so warm-up frames are excluded just as they are for fps; I divide by frames and print it as its own line marked as covering all threads. The third goes around each block per variant: Variant gains a `cpu` accumulator, and the effects table gets a processor-time column.

For the arguments, main takes argc/argv. FRAMES comes from argv[1] via atoi, clamped to 1..100000, so a bad or zero value can't divide by zero in fps or per-frame CPU. BLOCKS comes from argv[2], clamped to 0..1000. Zero is allowed so the effects section can be skipped entirely. Then every Variant has frames == 0, and the existing print would divide by zero and show nan or inf, so the print loop must skip variants with no frames. warmUp and blockFrames stay constexpr. blocks stops being constexpr, but it is only a loop bound and a printf argument, so nothing else depends on that. Since atoi returns 0 for garbage, a non-numeric FRAMES becomes 1 and a non-numeric BLOCKS becomes 0. That is acceptable for a dev tool, and the usage comment above main documents the defaults.

The existing output lines keep their meaning. The load line gains a parenthetical, and the fps and median lines are unchanged. Anything that scrapes the bench output by column may need a look, since the effects rows grow a column.

There's little to unit-test in a benchmark binary. A smoke run should check three things. First, `scene_bench 10 0` finishes, prints no effects rows, and has no nan. Second, the defaults still print all variants. Third, processor time per frame is non-zero and, with a multithreaded rasteriser, may exceed the wall time per frame, which confirms it is summing threads.